Loading a style, or changing a colour, repaints every sprite into the whole page strip before anything shows, and a style can have thousands of sprites. That is slow. The strip should paint only the pages that are in view, and paint the rest when the user scrolls to them. It must still look exactly as if the whole strip had been painted at once.

Right now the sprites page keeps a snapshot in built_ and the border setting in builtBorders_. It paints the whole strip with buildSpriteOverlay from a copy of the document, then compares with sameSpriteOverlay in refresh so it can skip work when the pixels would come out the same. repaintOutlined paints into the image directly and resets built_. I want the strip to be an object that holds its own copy of the document. Pages get painted on demand as they are drawn, so the page can drop built_ and builtBorders_. refresh then asks the strip whether it shows the document with the current outline setting.

build gets a paintNow rect. On load, only the pages under the viewport at sprite 0 are painted, and they feed the progress counter. Redraw passes a rect covering every page. A colour edit rebuilds with an empty rect. The hard case is a sprite repainted before its page was ever painted. When that page is painted later, its other sprites must come from the strip's own copy, with the repaint still on top. Changes the strip was never told about must stay out. The test should pin both of those down, and the list thumbnails need the painted pages too.